When a batch calculation is started and building the jobs fails, any message about why is silently dropped and the button just does nothing. Users need to see the reason in the window. Also, long sample names are cut off with "..." in the checklist and cannot be read in full.

In btnCalculateBatchClick the code builds jobs with a throwaway local TRunListener named quiet. That bare listener probably does nothing with what it is told, so whatever BuildRunJobs reports before returning false is lost, and the click returns without feedback. The form already holds listener_, presumably the same listener the run uses for status and progress, so I pass *listener_ instead. That way job-building reports go where run reports go. Other code is also dropping bare TRunListener instances in favour of test::TQuietRunListener, and the recording test listener now overrides RepaintStatusBar. That suggests the base class is becoming an interface without silent defaults, so a bare local would probably stop compiling anyway. I still need to check that listener_ is always set before this button can be clicked.

For names, I set each QListWidgetItem's tooltip to the full name in RefreshAfterLoad, so hovering shows what the ellipsis hides. A test should pin down that a failing BuildRunJobs delivers its message through the given listener.